Across the harness tests, the variable that holds the description of a child run (program, arguments, environment, input, output mode, ids) is called just `spec`. So is the parameter of `startChild` that receives it. The name is too generic: it says nothing about what it describes, and it can easily collide with or shadow other things called "spec" in these files. Every test that builds and starts a child run, and the launcher that reads the description, should use one clearer name. Behaviour, output and results must stay exactly the same.

Today each test that launches the program under test builds a `ChildSpec`, usually from `jobSpec(place, ...)`, and stores it in a local called `spec`. It then adjusts fields such as `inputWriter`, `holdInputOpen`, `output` or `readerQuitsAfter` and passes it to `startChild` or `runChild`. In `runAsNobody` the object is filled in field by field: `program`, `argv0`, `args`, `input`, `env`, `uid`, `gid`. Inside `startChild` the parameter is also `spec`. The launcher reads it to choose whether to open an output pipe, to merge `env` over `environ`, to build argv from `argv0` or `program` plus `args`, to drop privileges when `uid` is non-zero, and to set up the reader thread and the input writer.

The trouble is only the name. `spec` is vague in files full of test specifications, and a bare `spec` could shadow or clash with a broader identifier of the same name, now or later. That would be confusing to read and could draw shadowing warnings. I want a name that says this object describes a run of the child, and I want it the same in the tests and in the launcher, so a reader can follow the object from where it is built to where it is used.

I will rename it to one consistent name everywhere rather than only in the spots that might clash. A partial rename would leave two names for the same concept, which is worse than the current state. I am also keeping the type name `ChildSpec` and the helpers `jobSpec`, `runChild` and `startChild` as they are. Renaming those would spread into every caller and any header for no gain; the vagueness is in the local variable, not the type.

Edge cases are few, but I need to check them. The `inputWriter` lambdas capture nothing, or only `lineLength` or `total`, so no capture list refers to the old name. In `startChild` the reader thread captures `child`, `quits` and `limit`, and the writer copies `inputWriter` into `writerFn` before any thread uses it, so no closure holds the parameter by name either. The rename must reach every use inside `startChild`, including the later part that deals with the input writer and `holdInputOpen`. A missed use will fail to compile, and that is easy to catch. Indentation of the continuation lines under `jobSpec(` calls may drift slightly with the longer name; that is cosmetic.

Beyond the cancel tests, the same rename belongs in the hostile-input tests, in the fault tests including `runAsNobody`, and in the `startChild` definition. The declaration of `startChild` in the harness header probably names the parameter too and still needs a look, so the declaration and definition agree. Any other test file that builds a `ChildSpec` into a local called `spec` should follow. Searching the test tree for that pattern will show whether any are left.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite compiles cleanly and every existing test passes as before: the cancel timing loop, the 100 MB line and 4 GiB pipe memory checks, the closed-output and reader-quits printer faults, and the unprivileged run.